The heap-growth check that plays one endless game and compares heap use after 100 turns with heap use after 100,000 is still written against the single combined model console. That console has been split elsewhere into a host, which covers input, the clock and control events, and an in-memory screen, which covers text and the cursor. The game's console state is now built from both. Port this check to the split without changing what it measures. The clock must still advance a little at every reading, and if the game ends early the check must still report the window text.

Today the check builds a SlowClockConsole, a subclass of ModelConsole that overrides queryPerformanceCounter so that each reading first advances the clock by 0.01 ms. It hands that one object to maze::ConsoleState. The Player gets the same model and uses it for everything. It reads rowText and cursor to find the prompt. It reads windowText to spot the gnome message. It calls typeText to answer. The idle hook is assigned as model.onIdle and takes a ModelConsole&.

The other tests are moving to a split setup. A test host carries input and time. A test screen carries what is displayed. ConsoleState is now constructed from a host and a screen. The fuzzers already use TestHost, TestScreen, host.onIdle as a plain lambda, and host.typeText, so this check has to follow. It can no longer compile against a ModelConsole.

The Player's needs separate cleanly along that line. Everything it reads, meaning the row at the cursor, the cursor itself and the window text, comes from the screen. Everything it does, which is only typing, goes to the host. So the Player should hold a TestHost& and a const TestScreen&. A const reference to the screen makes it plain that the player only looks at the screen and never drives it. The reporting path in main that prints the window after ProcessExit should read from the screen in the same way.

For the slow clock I could write a subclass of TestHost, as the ticking fuzzer still does for tickCount. For the performance counter, though, the fuzzer sets msPerClockReading in its constructor rather than overriding queryPerformanceCounter. That setting does the same job as the old override. So here I set host.msPerClockReading = 0.01 directly and drop the subclass. The comment about time passing slowly enough to stay inside the collapse limit belongs next to that assignment.

A few things must not change. The screen stays 80 by 25. The checkpoints stay at 100 and the requested number of turns. The heap_ reserve stays in the constructor so that measuring allocates nothing. The idle lambda now takes no argument, which suits the Player because it already captures what it needs. Since ModelConsole passed only one object before, I need to check that TestScreen's rowText, cursor and windowText behave the same as ModelConsole's did. If they differ, the prompt detection with rfind("Choose A Direction", 0) and rfind("Are you sure", 0) would silently stop matching, and the player would just keep typing spaces. I also need to check that the host's per-reading advance applies to queryPerformanceCounter the way the old override did, because the collapse limit depends on it.

What the check should pin down is the same as before. The program exits 0 with the Finished path reached after the requested turns, and heap in use is the same at both checkpoints. If the game ends early, it returns 1 and prints the screen's window text with the exit status. Running it with a small turn count given as the argument is a quick way to confirm the ported player still navigates the prompts.